Windows created by one process of our Win32 emulation cannot be seen or reached from another process running in the same window station. Handles come from a per-process counter, so two processes can hand out the same HWND. A top-level window in one process is invisible to the others. Messages to it go nowhere unless a foreign resolver has been installed. We want cross-process window discovery and messaging the way real Win32 programs expect it. FindWindow, EnumWindows, IsWindow and SendMessage/SendMessageTimeout should all work against other processes' top-level windows, and handles should stay unique across the station.

Today AllocateWindowHandle hands out even values from a static atomic counter, and those values are unique only within the process. AddWindow and RemoveWindow touch only the local g_windows map under g_tableMutex. FindRoute falls back to g_foreignResolver and returns nullptr when none is set. Once several processes share a station, a handle number can collide, and another process has nothing to look up. The station layer needs three things from this file. It must hand out handles, it must learn about every top-level window as it appears and goes away, and it must supply a route for handles that are not local.

For handles, I ask the station first and keep the local counter only as the fallback when AllocateStationHandle returns 0, meaning no station. Publishing belongs in AddWindow and RemoveWindow, because every window passes through them. I publish only when the WS_CHILD bit (0x40000000) is clear, since only top-level windows are discoverable. The station work runs after the table lock is released, so a possibly slow cross-process call never holds g_tableMutex. Unpublishing a handle that was never published, such as a child, has to be harmless in the station code, and that probably needs a look. In FindRoute, an installed resolver still takes precedence, which keeps existing tests that inject one unchanged. Otherwise StationRoute handles the lookup, and a null hWnd now returns early no matter which path is taken.

Elsewhere, WM_SETTEXT has to republish the title so FindWindowA stays accurate. IsWindow should ask the station about unknown handles. The route interface gains SendTimeout so that SendMessageTimeoutA can time out on a hung foreign window. Tests should cover four things. Two processes must never get the same handle. FindWindow and EnumWindows must see a child-free set of top-level windows from the peer, and must stop finding a window after it is destroyed. Sending to a window that does not answer must give ERROR_TIMEOUT.